Three render test suites (the renderer tests, the window-host tests and the script-run tests) each carry their own copy of the same fixture setup. It installs a manual clock on the main run loop, resets the keyboard and application singletons, drains the loop on teardown and restores a real clock. These copies have already drifted apart. I want one shared fixture that all three use, so the reset and restore behaviour stays the same everywhere.

Right now RendererTest has its own SetUp. It creates a ManualClock, hands it to RunLoop::main(), and resets Keyboard and Application. Its TearDown ends editing on window_ if there is one, drains the loop, resets Keyboard, drops window_ and restores a RealClock. It also defines advance() and owns clock_ and window_. WindowHostTest and ScriptRun repeat most of this with small differences: WindowHostTest never calls endEditing, and ScriptRun tears down host_ and its temp directory in the middle of that sequence.

I am adding a ManualClockWindowTest base in RenderTestSupport.h, in the testing namespace. It owns clock_, window_, advance() and the common SetUp and TearDown. RendererTest can then derive from it without overriding either. The other two fixtures override SetUp, and ScriptRun also TearDown, but call the base versions, so they keep their own window creation and cleanup. A base class fits better than free helper functions here, because clock_ and window_ are shared state that every suite touches. Order matters in ScriptRun: host_ and dir_ need to go before the base TearDown resets window_ and the clock.

I still need to check that the base TearDown's endEditing guard still holds when window_ is null, and that restoring RealClock still happens in every path. The existing tests in all three suites should pass unchanged, and nothing new needs testing.